Folders that a peer's job works in are looked up and walked again on every request. Once the server keeps such folders open between requests, something has to let them go: when the session ends, when the shares change, and after they sit unused for a while. Otherwise the server keeps file systems busy long after a job finished. Tests need a tunable idle delay and a way to observe how many folders are held.

Today the server's Timings carry a job tick, a listing countdown and idle-file settings, and the header exposes openFileCount and listingJobCount for tests. VfsPathGuard is about to take a shared set of held folders, so that a job's named folder (the "folder/./name" form) is opened once and reused. Keeping those descriptors open has a cost: they pin the file systems they sit on. I therefore need an idle limit beside idleTimeout, heldFolderIdle in milliseconds and defaulting to 5000, and a heldFolderCount accessor so the effect can be seen from outside.

I am choosing a single-shot timer that is armed after each processed command only while something is held, and re-armed when releaseIdle still leaves folders. That beats a permanent poll like the idle-file timer. I still need to clear the held folders in endSession and in setShares, because grants judged earlier must be judged afresh. setTimings must also carry the new interval. A test should show that the count drops to zero on session end and after idling, for both the restricted peer and the own machine, and on a share change for the restricted peer, and that a folder is held again when it is next asked for.